The editor's panel now has a Timing switch: it sits beside Send, is dark by default, and is hidden on a Receive instance. The shared pixel checks do not know about it yet. The GTK host checks, the in-process picture and the Windows editor tests cannot tell whether Timing shows correctly for the panel's state. The documented reference picture of a fresh instance also says nothing about Timing's default. Update both so the panel's appearance is pinned down again.

This header describes the pixels that show the panel is on screen and which state it is in: border, ground, lit mode button, lit port button. It also describes the Linux reference PPM of a fresh instance, "Send, port 1, lamps dark". The panel now builds a "T" toggle at 12,62, sized 15×15, which is shown only when the mode is Send and the port list is closed. That button now sits where some pixels used to read as plain ground. The point that read the ground at 20,70 probably falls on the button or its caption, so in pointsOf I move that probe up to 20,52. I add a probe at 14,64 that expects Timing dark on Send and plain panel grey on Receive. I also add a toolkit-text area around the T caption so captions drawn differently on each platform are excused from the picture match.

The header comments need to say that Timing is part of what the points check, dark beside Send and hidden on Receive. They also need to say that the reference picture of a fresh instance has Timing Live. The existing reference PPM probably has to be regenerated with writePicture, because the Send layout has changed. The editor tests should check that Timing lights up like Through when clicked and reaches the ground colour when the instance is Receive.